When a stored log carries a target token that is empty or cannot be decrypted, storage currently hands the log out anyway, just without its token. Such a log would be sent with an empty key and refused, and that refusal can wipe out the whole group it was batched with, taking good logs down too. I want these logs to stay in storage but not be loaded into batches by the current process, with a warning saying so. A later process should try them again, since it may be able to read the key by then.

Today, when a row has a target token column, logsWithCondition logs an error for an empty token or a failed decrypt and still pushes the log into the result with no transmission target token. The existing test encodes this. It expects "undecryptable", "empty-token" and "good" all in the batch, each with an empty token set. The cause of the real damage is further along: a tokenless log is sent with an empty key, is refused, and the refusal deletes its group, so one unreadable row costs the others too.

Dropping such rows outright, as is done for rows that fail deserialization, would lose logs that a later process might still decrypt. So I keep the row in the database. I record its id as unloadable for this process and skip it, logging the warning "Log with Id {} is kept but not sent: its target token cannot be restored.". A decrypt that yields an empty string counts as a failure too, because it would go out with the same empty key. The set of skipped ids lives only in memory, so a restart probably clears it and retries the row. The batch-building query still needs a look to confirm that skipped ids are not picked up again within the same process.

The test should pin the following. The batch contains only "good". Both error messages are still logged, and there is one warning each for ids 1 and 2. The damaged row 3 is removed, leaving a count of 3. After the batch is deleted, another load returns no batch. After a restart the two rows are still undecryptable, so a load returns no batch again and the count is 2.